Several of the two-ears transcription tests keep running after the fixture's start step has decided the test should be skipped, for example when the environment cannot provide what that step needs. They then go on to dictate against a setup that was never completed, so they fail or misbehave instead of showing as skipped. Each test that calls start should stop as soon as a skip is signalled, so the runner reports a clean skip and not a spurious failure. Tests that do run should behave exactly as they do now.

The TwoEarsTest cases all follow the same pattern: call the fixture's start with a JSON script for the fake cloud side, then drive audio through dictate or ears->transcribe and check the transcripts and what the device tapped. start probably calls GTEST_SKIP when its preconditions aren't met. In googletest, a skip raised inside a helper only returns from that helper. The test body keeps going into dictate, device->tapped() or ears->transcribe on a half-initialised fixture. That produces assertion failures, or worse, where a skip is meant.

The narrow fix is to check IsSkipped() right after each start call and return early. This mirrors the usual googletest idiom for fatal failures in subroutines. I considered moving the skip decision into SetUp, but start takes per-test arguments: the script, and in one case a boolean. So the decision really lives in the call. Making start return a bool would also work, but every caller would still need its own check, and IsSkipped() reads the same state without changing start's signature. ASSERT_NO_FATAL_FAILURE doesn't help here, because it reacts to fatal failures and not to skips.

One edge case is aLostStreamCarriesOnFromTheSettledPoint, which calls start inside a loop over cases. A plain return there leaves the whole test, and that is right: if the environment forces a skip, it applies to every case. The check has to come after start, before dictate is called and before the `before` count is compared with events. I also need to look at every other test in the file that calls start, including ones elsewhere in this fixture, so none is missed. As for tests, the existing expectations stay as they are. What matters is that forcing start's skip condition makes each of these tests report as skipped rather than failed, and that in a normal environment they still run to completion.